ReadKeyFromFile opens any path it is given. If that path is a FIFO nobody writes to, the call blocks forever. If it is a device such as /dev/zero, which never ends, the call reads without end. Either way the caller hangs over a config lookup. The reader should refuse anything that is not a regular file, return 0 and leave the value empty.

Today the reader opens the path with std::ifstream and loops over std::getline. Opening a FIFO with no writer blocks in open itself. On /dev/zero, getline never meets a newline, so one "line" grows without limit. An existence or readability check would not catch either case: the file's kind has to be checked on the same descriptor that gets read. So I open through plat::ReadRegularStream with AtLink::kFollow, which hands back a FILE* only for a regular file, probably after opening non-blocking and checking the descriptor. A symlink to a regular file still works. Because that gives me a FILE* rather than a stream, I replace getline with a small ReadLine built on getc. It keeps a last line that has no trailing newline.

The test makes a FIFO with mkfifo and also uses /dev/zero. Each read runs in a child under a time limit through InChildWithin, so a hang fails the test instead of stalling it. The test pins down a return of 0 and a buffer that starts as "stale" and comes back cleared to empty.